In the Windows word source code, two error checks cram the condition, the failure call and its argument list onto one very long line: the open failure in Open and the seek failure in Read. They are hard to read and stand out from the project's usual layout. Please lay them out readably without changing what either check does or reports.

Open gets a handle from the create call, stores it in handle_, and then, if the file is INVALID_HANDLE_VALUE or nullptr, returns Fail with TFailureKind::FileOpen and the code from GetLastError. Read, for a seekable source, finds the current position and the end with Seek, and throws TFileOpenError with TFailureKind::FileRead, name_ and GetLastError's code if either is negative. Both checks are right; they are just long single lines, well past the width the surrounding code keeps to. Elsewhere in the project long FormatText calls are being wrapped for the same reason, so this fits a wider tidy-up.

I could wrap the argument lists across lines and keep the brace-less form, but the short early returns nearby, such as the stream_ check in Read, stay on one line because they are short. Putting the long body inside braces on its own line reads most clearly. The order of operations has to stay the same: handle_ is still set before the check, and GetLastError is still read right after the last call before each check, with nothing added in between. Nothing else needs to change. No new test is needed. The existing tests for an unopenable file and a failed seek should still pass unchanged, since the failure kinds and codes are the same.